The pupil page's exercise query uses SQLite's "IS ?" comparison to match either a given pupil or, when the id is 0, exercises with no pupil. The register can now live on the school's server, where that syntax is not accepted, so the page needs a null-safe comparison that works on both backends.

LeggiPaginaAlunno reads a pupil's exercises with "e.alunno IS ?", and the code binds a null QVariant when alunno is 0. In SQLite, IS is a null-safe equality, so the query returns either that pupil's rows or the rows with no pupil. The register can now also run over a server connection through Registro::SulServer, and the driver messages quoted there come from libpq. So this is probably PostgreSQL, where "IS ?" with a parameter is invalid SQL. I'd rather use the standard "IS NOT DISTINCT FROM ?", which has the same null-safe meaning and, as far as I know, is also accepted by recent SQLite, than build two query strings or split on the null case. The CSV export for a single pupil already uses the same rewritten filter.

A test should cover alunno 0, which must return only the exercises with a null pupil. It should also cover a real id, which must return only that pupil's rows and still sort by inizio and then id. Both cases should be checked against the local file.